Choosing "best" for the 2- or 4-colour swatches gives exactly one set of TVC colours, with no way to see which other sets came close or to try one of them. Often the runner-up looks better to the eye than the set the search ranks first. I want the search to offer several distinct sets, best first. `--palette2`/`--palette4` should accept `best:K` to use the K-th set, while plain `best` keeps meaning the first. The JSON report should list every offered set with its score. Asking for more sets than a picture yields should be a clear error.

Today ConvertPicture treats the best-palette options as plain switches. When the mode is Graphics4 with bestPalette4 set, or Graphics2 with bestPalette2 set, it hands the single result of BestSwatches to session.ChooseSwatches, and the report only sees the final palette. Near the end of the function, that palette is built by formatting each of the mode's swatchCount swatches as upper-case RRGGBB hex. The search may well score many sets, but none of that reaches the user. The only choice they have is "whatever ranked first".

The search side is being reworked to return a ranked list of candidates, each with its swatches and its full-size score. The option parser will turn "best" into 1, a valid "best:K" into K, and anything not starting with "best:" into 0. So the two options on CliOptions become ints, and I can pick the one that applies to the mode in a single expression whose zero means "not best". I'll call BestSwatchCandidates once and take candidates[best - 1] from that list rather than running the search once for the choice and again for the report, because the search is the costly part of a conversion. Plain "best" then gives the first-ranked set, which is what it gave before, as long as the candidate ranking puts the same set first. That still needs a check against how BestSwatches picks its set now.

The main edge case is a picture that yields fewer candidates than K asks for. The candidates are meant to differ from each other by some number of colours, so a nearly flat picture may offer only a few. If best exceeds candidates.size(), I set outcome.error to a message naming both numbers and return early. That same check protects the indexing: the parser never lets best go below 1, so best - 1 stays in range. An empty list with plain best also lands in the error rather than in an out-of-range read.

For the report, PictureOutcome needs a candidates vector of small records holding a hex palette and a likeness value. OutcomeJson writes them as a "candidates" array of objects, each with "palette" and "likeness" rounded to two decimals like delta_e, and only when the list is non-empty. Converting a set of colours to hex is now needed twice, for the candidates and for the final palette. So I'll pull it into one helper over a vector of ColorValue and build the final palette from the swatches pointer range. The candidates are recorded before refinement, so with refining on, the final palette can differ from the chosen candidate's. That is expected.

Tests should pin down four things. First, best:K picks the K-th candidate's palette. Second, plain best still matches the first one. Third, the JSON candidates come best first with rounded scores. Fourth, a K beyond the number a picture offers produces the error rather than a conversion. On the search side, there should be as many candidates as the maximum, ranked, and distinct.